The results-saving code handles the wait cursor the same way by hand in two places. The document and chart saves each show the busy cursor, write, restore it explicitly, and only then report the outcome. The chart save also converts the chosen folder to native separators in two separate spots, and a few target-asking lines have grown too long to read. I want both long-running saves to share one way of showing the cursor while the write runs. The cursor must be back before any message appears. Nothing should change for users.

Today saveDocument and saveCharts each build a WaitCursor, call show, run the writer (WriteTripDocument or WriteChartFiles), call busy.restore() themselves and then pass the failure to written. This works, but it is copied code. The order matters here: the cursor must be restored before written, because written probably shows a message box when the write fails, and a spinning cursor over that box would look wrong. Each new slow save would have to repeat that sequence and remember the explicit restore.

I plan to add a small helper in the anonymous namespace, WhileBusy. It takes a callable, shows the WaitCursor, and returns what the callable returns, an optional QString failure. The caller then passes that result straight to written. The cursor goes back when the helper's WaitCursor goes out of scope, and that happens before written runs, because the return value is fully produced first. This relies on WaitCursor restoring the cursor in its destructor. The explicit restore calls in the current code suggest the destructor does this too, but I need to check that. I also need to check that it does no harm if restore is never called explicitly. A lambda capturing by reference is enough here, since it runs right away inside the helper. A template keeps the call sites free of std::function overhead.

Another option is to wrap the writers themselves, or to have written take care of the cursor. Both are worse. The quick writes (profile, report, table) go through WriteOutputFile and should not show a busy cursor. And written is about reporting, not about waiting. Keeping the busy scope in its own helper leaves each save method responsible for saying which of its steps is slow.

In saveCharts, the folder string is converted with QDir::toNativeSeparators once, right when it comes back from askFolder. The empty check, the isDir check, the OutputFailure text and WriteChartFiles then all use the same value. Converting an empty string keeps it empty, so cancelling still returns early. QFileInfo accepts native separators, so the isDir test should behave as before. The missing-folder branch and the write branch become an if/else with no early return. The message still says "графики в папку" with "папки нет" and the folder path, as it does now.

The other edits are for readability only. In saveProfile and saveDocument, the suggested path goes into a local before askTarget is called. In saveReport and saveTable, the if-with-initializer is split into a const path and a plain check. These must not change which filter, suggestion or writer is used.

For tests, I would pin down the behaviour the refactor must keep. Cancelling either dialog writes nothing and shows no message. A folder that no longer exists gives the "папки нет" failure with the native-separator path and does not call WriteChartFiles. A failing document or chart write reaches written with its failure text. If the fake UI can observe the cursor, a test should also check that it is restored before the failure message is presented. The profile save should still mark the run clean only on success.